Under llvmpipe, a first frame of the tree path still pays about 7 ms per distinct triangle-setup function. The stencil count shader reads fewer components of the fragment position than the fill does, so it triggers its own setup compile. It should share the fill's inputs instead.

The comment above the shaders says every fragment shader of the tree path reads the same inputs, the position and the facing, so that llvmpipe compiles one triangle-setup function for them all. llvmpipe builds that function anew in each process, and its shader cache keeps the shaders but not these functions. kStencilCountShader reads gl_FrontFacing and only gl_FragCoord.z, in a test against belowAnyDepth that never passes because that uniform stays at -1.0. llvmpipe keys its setup on the components read, though. So a shader reading z alone differs from the fill, which reads x, y and z, and it costs another compile of about 7 ms.

The fix is to fold x, y and z into the dead test with a nested min, compared against belowAnyDepth. The condition still never holds while the uniform stays at -1.0, because gl_FragCoord.z lies in the 0 to 1 depth range and the window x and y of fragments inside the viewport are not negative. I update the comment to name the components. The other fragment shaders of the tree path probably need the same check, so that each reads x, y, z and the facing. A test that counts the setup compiles on llvmpipe would pin this down.